Choosing a reverb preset currently rewrites the reverb's settings on whichever thread makes the choice: the editor, state restore, or preset loading. Meanwhile the audio thread may be in the middle of processing with that same reverb. The reverb settings should change only at a block boundary on the audio thread. When several selections arrive, the last one should win. A state restored before playback should still reach the reverb before it is prepared.

Right now `selectReverbPreset` stores the index in `reverbPreset`. It then looks up the embedded resource with `findResource` and parses it through `loadReverbPreset`, which calls `readReverbPresetData` and `applyReverbPreset` directly on `reverb`. That means resource lookup, parsing, and writing the reverb's settings all happen on the calling thread. If that thread is a UI or state-restore thread, the write races with `processBlock` reading the same reverb. I want `selectReverbPreset` to become a cheap request that any thread can make. The audio thread should then apply the preset at the top of its block. That is the same pattern the samplers already use with `serveStopRequest` just before rendering.

To keep the audio thread free of lookups and parsing, I'll read all presets into a table once in `initialiseMasterEffects`. Selecting a preset then only stores the index and raises an atomic flag. The serving call exchanges the flag and applies the table entry for the current `reverbPreset`, so the last request wins. Without a running audio thread nothing would ever get served, so I'll also serve in the constructor after the start-up state, in `initialiseMasterEffects`, and in `prepareMasterEffects` before the reverb is prepared. `loadReverbPreset` goes away, along with its short-data test. A test should confirm that after preparation the reverb reflects the last selection. It should also confirm that two later selections leave the reverb unchanged until `processBlock` runs, after which the last one (StandardSmall, type three) holds. A read-only `getReverb` accessor lets the test check this.